When the config tool's import cannot read the text file, it reports only "can't read '<path>'" and gives no reason. A missing file, a permission problem and a text that is too long all look the same, so the user cannot tell what to fix. The message should say why the read failed, including a clear reason when the text is longer than any configuration can be. Separately, the import text file's path is not checked for being mapped the way the configuration path is. Both paths should get that check.

Today read_text returns nullopt in three cases: the open fails, the stream reports an error, or the text exceeds kLongestText. It reads up to kLongestText + 1 bytes, so getting more than kLongestText back means the file is too long. import_command turns any nullopt into a bare "can't read" failure. For a failed open or read, errno probably already holds the cause, though I should check that the FileSystem implementations set it. For the too-long case nothing sets errno, so it may hold some stale value. I'll split the oversize check from the error check and set errno to EFBIG there, since "file too large" describes it. I'll add a small helper that builds the message with strerror(errno), and document on read_text that callers may rely on errno. Passing an error code back alongside the optional would also work, but errno fits what open and read already do, and it keeps the signature unchanged.

In run_qat_config, unmapped_path_refusal currently sees only {path}. When importing, argv[3] never reaches it, so an unmapped text path is not refused before any work starts. I'll compute text_path once, leaving it empty for export, and pass both paths. I still need to check that an empty string is acceptable to unmapped_path_refusal and is not refused.

Tests should cover three things. A text of exactly kLongestText bytes still imports. One byte more fails with kConfigCantRead and the strerror text for EFBIG. An unmapped text path gives kConfigBadPath.